Right-clicking or clicking an indicator panel's title line on the chart does nothing useful today. There is no way to choose, inspect, tune, edit, copy or remove the indicator in the main, sub or volume panel from the chart itself. The intraday menu entries "分时副图指标(指标库)…" and "分时主图指标(指标库)…" and the F8 key are listed but inert. Users should get a context menu of indicator actions on each panel title, also while the trading panel is open. The intraday menu entries and F8 should open the indicator library, and F8 should add a second intraday sub panel when the first is already set.

Right now the command table lists IntradaySubIndicator (with its "F8" accelerator) and IntradayMainIndicator with null handlers, so choosing them only repaints. No command ids exist for the per-panel indicator actions. A title click (kinds 500–502 and 505–507) falls through to the default branch in runHitArea, whose comment says the pickers come later. The right-button handler also bails out early whenever tradeView is set. The picker and the panel action runner now exist in the indicators module, so the job is mostly wiring.

I need one command per panel and action. The header reserves 7500 to 7547, encoded as 7500 + 16 × panel + action. I won't write eighteen rows by hand. A small macro expands the six actions (choose, usage, parameters, edit formula, copy source, remove) for a given panel. Each row uses CommandId(indicatorPanelCommand(panel, action)). The table is searched by halves, so the rows must sit in id order: after FlashSell (7001) and before ContinueTraining (8000), in the order main, sub, volume. Within a panel the action order 0, 1, 2, 3, 4, 6 is ascending. The gap at 5 is harmless. I #undef the macro right after use so it stays local.

Each handler can be a template panelCommand<kPanel, kAction> that calls runIndicatorPanelAction. Since the row table is constexpr with plain function pointers, a template is cleaner than lambdas per row. The same panel numbers mean intraday panels when the intraday chart is showing, so I pass intradayShown(app) instead of adding a separate command set.

For F8 and the intraday sub menu entry I set app.win.fsSubSlot to 0 when config.fsLive.sub1 is empty and to 1 otherwise, then open the picker on SlotIntradaySub. That matches what a click on the caption "分时指标" does in hit dispatch. The main-indicator entry just opens SlotIntradayMain, and a lambda is enough there. The menu builder indicatorPanelMenu turns the ids from indicatorPanelMenuIds(panel) into CommandIds and reuses commandMenu, so labels and enabled state come from the one table.

Elsewhere, the right-button handler has to look for a title hit first, before the tradeView bail-out, so the panel menu works with the trading panel open. That lookup also sets fsSubSlot for intraday sub titles. Hit dispatch opens the picker for kinds 500–502 and 505–507. WindowState gains fsSubSlot.

A test should pin down three things. The command table stays sorted with all eighteen panel ids present and findable. F8 picks slot 0 with an empty sub1 and slot 1 otherwise. A right-click on a panel title yields the six-entry menu even when tradeView is on, while other chart areas still return false in that state.